Several table-driven tests in the HTTP API suite stop at the first case that fails. Each loop uses a fatal assertion on whether a reply succeeded, so one bad case aborts the test and every later case goes unchecked. That hides whether a regression is isolated or widespread. Each failure message also carries the case's status only through a trailing stream on some of the expectations, so other expectations in the loop do not say which case they belong to. All cases should run on every invocation, and every failure should say which case produced it.

In the status-range test and the "other statuses are not retried" test, every case pushes a canned reply and calls `post_json_action` or `post_json_action_with_retry`. It then uses `ASSERT_EQ`/`ASSERT_FALSE`/`ASSERT_TRUE` on the result before it dereferences the value or `reply.error()`. A fatal assertion leaves the entire TEST, so when an early status fails, the remaining statuses in `cases` are never tried. The loopback test and the large-body quoting test do the same with a bare `ASSERT_FALSE(reply)`. Case identity is passed by appending `<< c.status` to some expectations. Any expectation that lacks it, such as the error text comparison in the retry test, fails with nothing that says which status it came from.

The assert exists for a reason: the code that follows dereferences `*reply` or `reply.error()`, and doing that on the wrong alternative is not allowed. I still need that guard, but scoped to one iteration. So I'll turn the assertion into a non-fatal `EXPECT_*` and follow it with `continue` when the condition fails. The failure is recorded and the loop moves on to the next case. The same applies to the nested `reply.error().http()` check, since the lines after it dereference the pointer. I could move each case into its own helper function that returns early, or into a parameterized test. That is more restructuring than this needs, and the `continue` guard keeps the current layout.

For labelling, I'll put `SCOPED_TRACE(c.status)` at the top of each iteration in the two tests that use the status. Then the per-line `<< c.status` suffixes become redundant and can go. The large-body test already traces `c.body.size()`. The loopback test keeps streaming the error text on its `refused` check. The remaining expectations in these loops don't dereference anything unchecked, so they can stay as they are. Other test files with the same pattern, including signing, timestamps, JSON reading and sign records, are getting the same treatment so the style stays consistent.

There is nothing new for tests to pin down, because this is a test-only change. I still need to confirm two things by reading the code. First, every dereference comes after a matching guard. Second, the case tables above the loops are unchanged, so the expected texts are the same as before. A passing run should look the same as it does now. A failing case should now report every mismatch, each tagged with its status.